A shown window's first picture is placed on screen through a special X background path that only works for one kind of display (24-bit, scale 1, matching byte order). The window should still be mapped before the program's loop runs, with its content coming from GTK's first frame on every display.

Today, when a window whose map waited is mapped, gkHintergrundSetzen copies the layer's surface into a pixmap and sets it as the X window background. It does this only when every condition holds: RGB24 image surface, depth 24, masks 0xFF0000/0xFF00/0xFF, host byte order, scale 1. It then sets `hintergrund`, and gkMalen clears the background to None on GTK's first draw. On any other visual GTK's draw already is the first picture. So the path adds state and X calls for one case only, and it can briefly show an old picture until the flag clears. I will drop the function, the flag and the clearing in gkMalen. I keep `zeigenOffen`/`aktivOffen` and the deferred map, but its comment now says the map waits so that GTK draws soon after. The mapping routine's caller and its comment about the layer's picture as first content also need updating.

The test must pin down three things. A shown and painted window is mapped before the loop runs, with no message taken. Its pixels appear once GTK runs its first frame. A shown window that is not yet painted and is hidden again before the next wait is never mapped.